When the program changes the caption on a 3D panel, such as a new keyword or a score, a screen reader does not notice and says nothing. Blind or low-vision pupils miss that feedback. Changed panel captions should be announced as they appear.

Right now zetOpschrift stores the new text in m_opschrift and calls update(). That repaints the panel but tells accessibility clients nothing. A screen reader that reads the panel's name by its caption keeps the old one until it asks again. In the game, keywords and scores land in these panels, so a pupil using a screen reader needs to hear each one. I compare the new text with the old before storing it and send a QAccessible::NameChanged event only when the text really differs. That way repeated calls with the same text don't make the reader say it again.

I also send the event only when QAccessible::isActive(), so nothing is built when no assistive tool is running. I skip it when accessibleName() is set explicitly, because then the caption isn't what the reader reports. The constructor calls Toegang::installeer() so that whatever accessibility support that sets up is in place for panels. Other places in the program get their own screen-reader work, such as list names and password fields. A test should check that a changed caption sends exactly one NameChanged event, that setting the same text sends none, and that a panel with an explicit accessible name stays silent.